Erasing a statistics mark and then undoing (or redoing) the erase leaves its binding to the bound entity out of step. When the mark comes back through undo, it no longer follows its object, and a mark erased by undo keeps its reactor alive. Objects need to hear about every erase-state change, including ones made by undo and redo, so that bookkeeping held outside the database stays consistent.

In revertStep, the erase state is flipped directly on the stub in three places: undoing an append (kAppend marks the stub erased), undoing a reappend (kReappend clears it), and reverting an erase entry (kErase sets the opposite of e.erasing). Each one flips the kErased flag and calls notifyErased, but nothing in the object is told. That is fine for plain objects. A statistics mark, though, keeps its binding reactor in a MarkBindings registry, and that registry has to be detached when the mark is erased and re-attached when it is unerased. YqDbObject::erase now gives subclasses a subErase hook. Undo bypasses erase(), so the hook has to be called from revertStep as well. Otherwise the registry drifts.

I call YqDbObjectAccess::subErase right before each flag change, with the new erase state. I do it only when the state actually changes, so the kAppend and kReappend guards still apply. The object isn't open during a revert, so I ignore the return value, and the header comment says so. A test should erase a bound mark, undo, and check that it is bound again. Then redo, and check that it is detached. Undoing the creation of a mark should also detach it.